The sysop's console is only attached when the caller line is opened, and both happen in a single step. The drop file has to be read before the line can be opened, because a DOOR32.SYS socket handle comes from it. So the startup errors (no configuration file, an unknown or missing drop file, a short PCBOARD.SYS) have no screen to appear on. The sysop's terminal should be available from the very start, independent of the line, and the caller line should open on its own once its details are known.

Right now `OpenCallerLine` does three jobs. It installs the platform. Unless the door is local, it builds and opens the caller line and works out from the opened line whether it is a stdio `FdLine`. Then it calls `FindSysopTerminal` and attaches the console. The new startup code has to write error text to the console before the drop file is read, and the drop file can supply the socket fd. That ordering can't work while terminal attachment is buried inside line opening.

I'll split this into two functions. `AttachSysopTerminal(options, local)` installs the platform and attaches the console, and it returns early if the console is already attached, so calling it twice does no harm. `OpenCallerLine(options, com_port, socket_fd)` only installs the platform and builds and opens the line. It resets the line if `Open` fails, sets `door_session.line`, and returns whether a line exists. The local flag moves out of it, since the caller can simply skip opening a line. Without an opened line, the stdio guess has to come from the options: not local, no `socketFd`, not serial. That also drops the `dynamic_cast` and the `fd_line.h` include. A socket handed over later through the drop file would still count as stdio here. That probably just keeps the console off stdin and stdout, but it needs a look. I'm also adding `PlatformInstalled()`, set whenever `InstallPlatform` runs, so other code can probably check whether the platform is up before touching it.

Every caller of the old three-argument-plus-local signature needs updating. Tests should pin down four things. `PlatformInstalled` is false before install and true after. A second `AttachSysopTerminal` call doesn't reattach. A failed `Open` leaves both `platform.line` and `door_session.line` null and returns false. A successful open returns true with the session pointing at the line.